When the regex engine rejects an I-Regexp or hits its limits during evaluation, the fault surfaces as a raw Octave execution error instead of a query error in the caller's name. The query fuzzer should pass its caller name through evaluation, so such failures come back as ordinary query errors it can catch.

The fuzz harness parses the query with `who`, then calls `select_nodes (q, root)` twice: once on the parsed query, and once on the re-parsed normalized path for each selected node. Evaluation now turns a regex engine failure into a `query_error` raised under a caller name. `select_nodes` gains that name as a third parameter, defaulting to "ledgerquery". If the harness keeps the two-argument call, faults would carry the default name and not the one the harness uses for parsing. So I pass `who` at both call sites to keep parse and evaluation errors consistent. The default parameter would keep this compiling, so the update is about correct attribution rather than the build.

The first call sits inside `attempt`, which presumably swallows query errors, so a regex that is too large becomes a rejected input rather than a crash. The second call is not wrapped. A normalized path should contain no regex, so it should not raise. A test should feed a query with an oversized group repetition and check that it fails as a query error and does not abort the harness.